The row stretcher that downscales images to the fitted size relies on 128-bit vector code. It averages columns with SSE2 and sums rows with SSE4.1 when the processor has it. Most machines that run this also support AVX2, and that capacity goes unused in the hottest loop of the resize. I'd like the stretcher to use it when the CPU reports AVX2, with output identical to the current paths for every width and tap count. It must still build and run as today on processors without AVX2 and on non-x86 targets.

Today `averagedRow` fills a cached slot by running `averagePairs<Taps>` over the source line when SSE2 is available, or a scalar loop otherwise. `stretchRow` then combines up to a handful of averaged rows. Under the `KOVRA_HAVE_SSE41_PATH` guard it does this with `sumRowsSse41` when `hasSse41()` says so, and otherwise probably with the SSE2 `sumRows`. Both kernels produce one output column per 128-bit operation: four 32-bit lanes holding b, g, r and a padding lane. That layout maps cleanly onto AVX2, because each 128-bit half of a 256-bit register can carry one column. I can do two columns per instruction with exactly the same arithmetic, so the results stay bit-identical.

I'll follow the existing dispatch style rather than add a compile-time `-mavx2` build. There will be a cached `__builtin_cpu_supports("avx2")` check next to `hasSse41()`, and kernels marked `__attribute__((target("avx2")))`. That keeps a single binary that still runs on older CPUs. `smmintrin.h` only reaches SSE4.1, so the include has to become `immintrin.h`. The guard now covers both SSE4.1 and AVX2 dispatch, so I'll rename it to `KOVRA_X86_DISPATCH`.

For the column average, I'll load two pixels per pair of taps for the left and the right column with `_mm_loadl_epi64` and put them in the two halves. Each half then goes through the same byte interleave and zero-extension the SSE code uses. The weights for the second column start `4 * n` qint16 past the first, and the weight pointer advances `8 * n` per pair of columns. A `madd_epi16` and a shift by 4 then give the same values as before. For the row sum I'll broadcast each weight into a 256-bit register and accumulate with `_mm256_mullo_epi32`. After the shift by 24 and the pack, the pack instructions work per lane, so each half ends up with one pixel in its low dword. I extract both halves and OR in opaque alpha as the SSE path does.

The edge cases are odd widths and tap counts. When the width is odd, the last column falls back to the SSE2 `averagePairs` or to `sumRowsSse41`. For the row sum that means offsetting the row pointers by `4 * x`. Calling the SSE4.1 kernel there is fine because AVX2 hardware implies SSE4.1. I'll size the weight and pointer arrays at 8. That is probably the same ceiling the existing row-gathering code assumes, but the tap bound in `makeTaps` still needs a look. The column loop steps taps by two, so it depends on the column taps being even or padded, exactly as the SSE2 version does. Reads of two pixels at `start + t` also cover the same range the SSE code already touches.

`averagedRow` currently sits between the two anonymous namespaces, before the later one where the SSE4.1 helpers live. The new AVX2 kernels will go into that later namespace, so I'll move `averagedRow` below it to be able to call them. The AVX2 branch comes first and returns early. The SSE2 and scalar paths that follow stay as they are.

A test should compare the stretcher's output with AVX2 forced against the SSE path, or against the scalar reference, bit for bit. It should use several source and target sizes that give 2, 3, 4 and larger row-tap counts, and 2, 4 and other column-tap counts. It must include odd target widths so the one-column tail runs, and a width of 1 so only the tail runs. It should also check that alpha is always 0xFF and that the first and last columns match.